When a file's name holds bytes that are not valid UTF-8, the text views take it as their title unchanged. The PDF view then refuses that title, and the page shows it garbled. The title should always be valid UTF-8, with each bad byte shown as the replacement character, so these files still produce a PDF.

Today the TextViews constructor moves the ViewChoice into choice_ and keeps choice_.title exactly as given. A file name on POSIX may hold any byte, so a name like "dia\xFF.mfd" reaches the PDF's title as raw bytes. The PDF refuses such a title, and the page would show a replacement character there anyway. The simplest fix is to clean the title once, in the constructor, so every view (page, PDF, HTML) gets the same valid string. Otherwise each writer would need its own check. I walk the name with tv::NextUtf8 from common/codepage.h and rebuild it with tv::AppendUtf8, writing U+FFFD wherever NextUtf8 reports a bad sequence. This relies on NextUtf8 always moving `at` forward, even on failure; I still need to check that, or the loop never ends. Valid names, including plain ASCII, come out unchanged.

A test should copy a day's .mfd to a name with a 0xFF byte and run `text` with `--pdf`. It should expect exit code 0 and a pdfinfo Title of "dia\uFFFD.mfd". I'm also changing the double-width example in the usage text and in the TerminalText comment from "T O T A L" to "C U P O M".